A file that is missing is reported inconsistently. The staged-file commit in the file step, the archive's zip and the import's readability check each turn an operating-system error into a status in their own way. A missing file sometimes comes back as a plain failure instead of "not found". Every place should report a missing file the same way, with the same German reason text.

Today the errno-to-status mapping is written out more than once. The file step's fileStatus catches a std::system_error, maps ENOENT/ENOTDIR to NotFound and EBUSY/ETXTBSY to InUse, and builds its own ErrorRecord. The exchange code keeps a private fileFailure. The import check does its own ENOENT test and uses st::fileFailed elsewhere. Because of this drift, a staged index whose file is never made ends the commit with Failed, and the file step test expects that. I am moving the mapping and the ErrorRecord into one fileFailure in status, with an error_code overload. A non-system category carries no usable errno, so it maps to EIO, and a zero code also becomes EIO. The callers keep only what is theirs: fileStatus sets the description from e.what(), and the import check puts its own heading before the reason.

In this test, the commit with the missing staged file should now expect NotFound, and the text should contain the German "die Datei oder der Ordner fehlt". The zip test should now expect NotFound and the exact fileReason text. Some results now seem to be checked at compile time, probably because the status functions became nodiscard. So the killed child's runStep and the quietly calls whose results are deliberately ignored get an explicit void cast, each with a comment saying why the result is not needed.